Typing a new port into the port field drops the running service before it tries the new port. If that port is held by another program, or cannot be opened, the server ends up listening nowhere, and every connected client is disconnected for nothing. A port that cannot be opened should leave the old service and its clients untouched. The field should be marked as refused and the log should say why. Typing "0" should also be refused, since no client could find the port the system would pick.

Today InitFromPort calls CloseServer first, then reuses or creates tcpServer and calls listen. When listen fails, the log gets the error and the old socket is already gone. I want to open a fresh QTcpServer first. Only if listen succeeds do I close the old one and swap the new one in. If it fails, I delete it and keep the old one. One exception: restarting on the port already in use cannot work that way, because we hold it ourselves. So when the wanted port is nonzero and equals serverPort(), I close first. When there was no server object before, I keep the failed, closed server as tcpServer, as happens today. I store the failure text in lastStartError and expose it through startError(), clearing it on success, so the window can report why.

In MainWindow, on_port_editingFinished has to accept only ports 1 to 65535. It compares against server.serverPort() to keep a matching service. After InitFromPort it checks whether the server really listens on the typed port, and if not it marks the field and logs "not opened" with the error. Moving the marking and logging into a helper avoids repeating it. The log order in tests changes: InitFromPort now comes before CloseServer and slotDisconnect. Tests can no longer type 0, so they need a free port found by a probe on every address. A new test should hold a port in another process, type it, and check that the service, its port and its clients are unchanged and the field is marked.